The fuzz target for the NCID line reader almost never reaches the path that drops over-long lines. The line bound is large and quick fuzz runs feed short inputs, so the dropping logic goes untested there. Each input is also decoded more often than it needs to be, which slows the runs. Short inputs should reach the over-long-line path while runs stay fast.

Right now the harness builds two default `NcidLineReader`s, `whole` and `pieces`, that share the fixed `ncidMaxLineBytes` limit. One gets the whole input and the other gets it in uneven pieces. For every line it checks that both give the same result and runs `checkLine` on it, and after the loop it compares `droppedLines()`. At the end it decodes the input again, truncated to `ncidMaxLineBytes` and with LFs turned into spaces. The reader compares against the constant directly in `append` and `next`, so a small fuzz input can never be longer than the bound.

I will give the reader a constructor argument for its bound and store it in a member. The default stays `ncidMaxLineBytes`, so the client's reader behaves as before. Lowering the constant itself would change production behaviour, so I won't do that. In the harness, a leading control byte (0 up to, but not including, 0x10) picks a bound of 8 × (1 + byte). Any other first byte keeps the default. `front()` returns a `char`, so the `>= 0` test matters where `char` is signed, and an empty input must skip the check. The leading byte stays part of the stream, which is harmless.

The per-line check should also assert that every line handed out fits within the bound. That pins down both drop paths: the early chop in `append`, which allows room for CR LF, and the length check in `next`. For speed, the final decode runs only when the input contains no LF. In that case the loop hands out no line, so each input gets decoded once either way.